When the patient count of the converted database cannot be read, the upgrade treats the failure as an empty database. Journal-format archives also have no check against a failed, empty conversion. A read failure should abort preparation with error 7, and an empty conversion of a journal archive should be refused.

In PrepareMigrator, I open the VandlePatientDbHandler and then call ConvertedDbHoldsTheTable. That check returns true at once for anything but kVrd and kTrq7InVrdFormat, so a journal archive with an empty database passes. GetPatientTotalNumber is also called twice, and it turns a query failure into 0. That 0 reaches reporter_->patients_in_existing_database and the empty-database test as if it were a real count.

I make GetPatientTotalNumber return success and write the count through an out-parameter. I read it once, right after Open, and fold a failure into error 7. The single count then goes into a store check that returns an error code: 0, 6, or 7 when the journal's row probe fails. I pass a code rather than a bool because the journal path has two distinct failures. The reporter gets the same number. The other callers of GetPatientTotalNumber, the pipeline, sanity-check and database-handler tests, need the new signature. Tests should pin down three things: a failed count gives 7, a VRD empty database against live legacy rows still gives 6, and a journal database with no rows beside a folder lacking FILEDATA.TXT gives 6.